Today the analysis settings (report file, per-knot report, uncertainty band, smoothing criterion) are read by hand-written code that repeats how each key is converted and what its default is. They should instead be read and defaulted from the single key table, like the other settings, so each key's rules are written in one place. The smoothing criterion should be a named kind, not a bare integer code.

Right now ReadAnalysisSettings fills ReportFileName with base::CutText, and fills ReportKnots and ShowBand with IsYes on the config value. So how each key is converted is written here, and the defaults live in the struct's member initialisers, not in the key table. SettleSmoothingCriterion upper-cases the text and maps "UBRE" to 1 and "GCV" to 2, with anything else giving 0, the residual iteration. AnalysisSettingsRecord stores that as an int32_t. Once the table gives each key a kind and a field pointer, these plain keys can go through ReadKey, and their defaults can come from the record's table-driven constructor.

The criterion becomes a Criterion enum, and its name lookup moves to CriterionOfName, which presumably matches in any case. I keep the fallback exactly: I start from Criterion::Residual and let CriterionOfName overwrite it only on a match, so an unknown or empty value still means the residual iteration. Because ReportFileName now goes through ReadKey, the base/text.h include for base::CutText is no longer needed. SmoothingCriterion and SmoothingParameter keep their own Settle calls. The first has special handling and the second fills two fields.

I still need to check that every other user of SmoothingCriterion compares against the enum rather than 0/1/2. Tests should pin down that "ubre" and "Gcv" map correctly, that junk gives Residual, and that a missing YesNo key keeps its default.